The password generator wipes its scratch buffer of drawn characters by calling OpenSSL's cleanse routine directly. That ties this file to OpenSSL even though the project now has its own crypto layer. The generator should wipe that buffer through the project's crypto abstraction instead, with no direct OpenSSL dependency and no change in behaviour.

In PasswordGenerator::generate, the drawn buffer holds candidate code points. It is wiped with OPENSSL_cleanse on three exit paths: when m_random fails or returns an out-of-range index, after a candidate that covers the required sets is accepted, and after the retry loop runs out. That direct OpenSSL call is the only thing tying this file to OpenSSL. The file already includes crypto/randombytes.h, so the project clearly routes crypto primitives through its own headers. The cleanest fix is to include crypto/ucrypto.h and call uc_cleanse with the same pointer and byte count, size_t(drawn.size()) * sizeof(uint).

I keep every wipe exactly where it is and change nothing else about the return codes or the candidate.fill(QChar(0)) step. I should check that uc_cleanse's signature takes a void pointer and a size, like OPENSSL_cleanse does. I should also check whether anything else in the file still needs an OpenSSL header. Existing generator tests for the Ok and RandomFailed paths should pass unchanged. A build without OpenSSL headers available to this file would confirm the dependency is gone.